The picture loaders for TGA and JPEG textures, along with the loader for a show's texture list, do not let the caller say which show's archive to read from. They seem to rely on something global, the same way the show budget and texture registry are reached through globals. That makes it hard to load two shows side by side. It also means tests depend on hidden setup. I want every such loader to read only from the show files its caller passes in. The existing behaviour on missing or broken pictures should stay exactly as it is.

Today `createTgaTexture`, `createJpegTexture`, `loadTga` and `loadJpeg` take a member name but nothing that names an archive. Each opens a `ResourceFile` with `file.open(memberName)` and then decodes the bytes. Nothing at the call site says which archive that name resolves against, so it probably goes through process-wide state. `loadTextureList` has the same gap: it opens its list with `list.open(listMemberName)`. It charges reads and memory to the global `showBudget`, and there is a global `textureRegistry` beside it. The tests get by because `TestArchive` probably makes its archive the one that a bare `open` finds. That is exactly the hidden coupling I want gone.

My plan is to make the show's files an explicit first parameter of every loader and pass it down to `ResourceFile::open(memberName, files)`. The texture-list loader takes the whole `ShowData` instead. From it, it reads `show.files`, charges `show.budget` and fills `show.textures`, so the global `textureRegistry` can be deleted. The admission lambda in `loadListedTexture` now has to capture `show` as well as `what`, because the budget is no longer global.

I considered keeping a default argument or an overload that falls back to some "current" files object. That would save touching callers. But it would keep the ambient dependency alive and let new code forget to pass the right show, so I am not doing it. The files go first in the parameter list, ahead of the member name. `admit` and `lit` keep their defaults, so a call that relied on those defaults only gains the new leading argument. Both image headers now include the show-files header so the type is known wherever the loaders are declared.

The observable behaviour must not move. A missing JPEG still shows caption "Error" with "ARCH:Can't load JPG file: " plus the member name, from both `loadJpeg` and `createJpegTexture`. A missing TGA still fails silently, and `loadTga` still clears `image` when the open fails. In the list loader, a missing JPEG is still left out under that same "ARCH:Can't load JPG file:" text. Any other open failure is still described through `describe(file.openResult())`. A truncated file still yields 0 without a message. No texture may stay bound after any of those failures.

Every other caller of these functions has to be updated too: whatever calls `loadTextureList`, `loadTga` and `loadJpeg`, and anything that still names `textureRegistry` or `showBudget`. I still need to search the project for those and give each one a show or its files. This file's tests each need a files object built from the test archive's path. It should be created right after the archive and handed to every create call.

The tests should pin down that reading goes through the files they are given. For each TGA depth (8, 24, 32) they should still check that the texture is mipmapped and its four quadrant colours come out the right way up. The JPEG test should still check colours within its tolerance. The failure test should still see no messages for a missing TGA, a broken TGA or a broken JPEG. It should see exactly one "Error|ARCH:Can't load JPG file: textures\missing.jpg" for the missing JPEG, and end with `boundTexture()` at 0.